On Windows the program never picks up the desktop's look. A user who has Windows' app mode set to dark, or who has high contrast switched on, still gets the classic light drawing, because only the Linux sources are read: the portal, XSETTINGS and KDE's scheme. The program should honour Windows' app mode and its high-contrast setting on top of whatever else is said. The same rule applies as elsewhere: high contrast wins over dark, and dark wins over light. The fuzz check that guards the choice of look should hold for these signals too.

Today chooseLook decides `high` from the theme name, the KDE scheme, the portal's contrast and GNOME's high-contrast switch. It decides `dark` from the theme name, the KDE scheme and the portal's colorScheme. The fuzz target's checkLook mirrors this. It computes askedHigh and askedDark from the same fields apart from the KDE scheme and requires the chosen look to honour them. Nothing on Windows feeds DesktopSignals, so a Windows user's dark mode or high contrast is simply invisible. I am adding two optional fields to DesktopSignals. appsUseLightTheme comes from the Personalize key, where 0 asks for dark. windowsHighContrast comes from SPI_GETHIGHCONTRAST. chooseLook ORs them into `high` and `dark`.

I am keeping these as raw signals in the same struct and not mapping them onto colorScheme and gnomeHighContrast. That keeps each source's meaning separate. It also means the comparison `said.appsUseLightTheme == 0U` only counts a present zero. A missing value or any other number says nothing, just as colorScheme only counts 1.

The Windows side needs a reader that re-reads the values and signals a change. It re-reads on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED through a native event filter, and also on registry notifications for the key. DesktopAppearance then needs to hold that reader.

In the fuzz target, checkLook has to count the new fields in askedHigh and askedDark. The entry point should also try them on top of whatever the input says. It reuses the input's colorScheme as an arbitrary app-mode value and GNOME's switch as an arbitrary high-contrast value. Then it forces the app mode to 0, which must yield a dark look. Then it forces high contrast on, which must yield HighContrastDark, whatever the KDE scheme or theme name says. That way the fuzzer pins down that these signals always show, with high contrast still over dark, and that the KDE colour rules still hold alongside them. The header comment of the fuzz target should also name the Windows sources.